Looking up a handoff receipt in the rotated ledger archives reads those files differently from the live ledger. It skips bad lines without any debug note. It also has no cap on line length, so one huge or malformed line can get in the way. Archive lookups should read receipt lines exactly as the live ledger does, so both give the same answer for the same file.

Right now `find_in_archives` opens each archive itself. It fstats the file, rejects anything that is not a regular file, and then runs `for_each_line`. In that loop it drops lines that are not valid UTF-8, parses each remaining line with `ledger_entry_from_json_line`, and keeps the entry with the newest `ts` for the id. `ledger_read_entries` does almost the same work on the live file, but it logs the lines it skips as not valid UTF-8. The two copies have already drifted apart, and neither one limits line length.

The ledger code is getting a shared `ledger_for_each_entry(UniqueFd, callback)`. It does the regular-file check and reads through a `LineReader` capped at `kLedgerMaxLineBytes`. It skips oversized, non-UTF-8, blank and unparseable lines, logging a debug note with the byte offset for each but the blank ones, and hands every parsed entry to the callback. I'll pass the opened fd to it. The callback only needs to filter on id and keep the entry with the greater ts. The `sys/stat.h` and `core/fd_io.h` includes can go. Errors still get wrapped in `archive_error`. A test should check three things: an oversized or broken line in an archive does not hide a later matching receipt, a non-regular archive path still errors, and the newest ts wins across archives.